End-to-end tests that drive the program through its window need to seed the stored settings before a run, as an earlier run would have left them, and to check afterwards what the program saved. Today the test harness can only locate the settings file, not read or write it.

The launcher already knows where the settings file lives under the test home, in getSettingsFile, but offers nothing to look inside it. The new MIDI device tests want to preset device identifiers and the connection mode before start, then assert on the stored values. The window helper also wants to wait until something like windowWidth has been saved. The file is XML: a PROPERTIES root whose VALUE children carry name and val attributes. So I read it with juce::parseXML and collect the pairs into a juce::StringPairArray. A missing or unparsable file gives an empty result, not a failure, because a fresh home has no file yet.

I could set up the program's own properties-file class, but keeping the harness to plain XML avoids tying it to the program's internals. For writing, I build the same shape from the given pairs. I create the parent directory first, since the nested config folder won't exist in a fresh temp home, and I return writeTo's result so tests can assert on it. Both methods need declaring in the header. The tests should check the written values round-trip and that the program picks them up.